In the headless host, a timer that keeps its rhythm treats any disable and re-enable as a brief hold. The part browser disables Timer1 in one handler and enables it again much later, so the timer fires at once with a tick it supposedly owes. A timer left disabled past an event should instead start its full interval afresh when re-enabled.

According to the existing test, a plain timer restarts its interval whenever it is disabled and enabled again. A timer that keeps its rhythm ticks as if it had never been held, and after a long hold it owes one tick that fires at once. That fits a tick that disables Timer1 around its own drawing and re-enables it, as the ticks DrawAskedRedraw calls do. It does not fit a handler that disables Timer1 and leaves it off while other input arrives. The length of the pause cannot tell the two apart, because the long-hold case must still fire its owed tick at once. What distinguishes a stop is that the timer is still disabled when the event it was disabled in has finished. So the host probably has to note, after each dispatched event, which rhythm-keeping timers are still disabled, and drop their phase. I prefer this to a per-timer opt-out, because the form code should not need to know how the host schedules.

The test runs for both kinds of timer. It clears the log, disables the timer, presses F9 (logged as "down 120"), advances 1000 ms, re-enables the timer, and advances 99 ms. At that point only the key press should be logged. One more millisecond should bring exactly one tick. The earlier hold checks must keep passing unchanged.